Today the SM2 Z value and the SM3-with-SM2 message digest are computed inside the SM2 key and signature code, always on OpenSSL. The separate engine-selection helper reports that only OpenSSL is built in. Meanwhile, the GM primitives now have a real choice of engine, either OpenSSL or our own, set by a CryptoEngine setting or by the KSEAL_CRYPTO_ENGINE environment variable. The Z and digest computations, and their users in the soft token and the utility plugin, should follow that chosen engine. The SM2 tests should run under each engine, so both paths are checked against the standard's worked example.

Right now kSm2Crypto owns zValue and messageDigest. It takes raw pointers for the point and the id, and it builds its curve constants (a, b, xG, yG) once from OpenSSL's SM2 group. The soft token's digestInit uses zValue for GM/T 0009's default-ID prefix. kUtilityPlugin::sm3_with_sm2 keeps its own SM3 EVP_MD and EVP_MD_CTX so it can call messageDigest. The kSm2Crypto test file exercises these and also pins kCryptoEngine to "only OpenSSL so far", which is no longer true now that the GM primitives carry an engine choice.

The cause is duplication. The GM layer, kSm2 and its kGmEngine choice, already computes Z and e, and it can do so under either engine. kSm2Crypto's copy bypasses that choice. I will route everything through kSm2::zValue and kSm2::digest, which take the typed kSm2Point and kSm2Digest arrays. kSm2Crypto can then drop its CurveBytes cache and the hand-built OSSL_PARAM key construction. publicKey becomes a copy of the 64 bytes into a kSm2Point, handed to kGmOpenSsl::publicKey. I could instead keep kSm2Crypto's functions as thin forwards, but then the engine switch would sit in one more place and the raw-pointer signatures would live on. Callers converting at the edge with a memcpy or reinterpret_cast is cheaper.

The callers need care. In digestInit the id is already unsigned, so only kDefaultUserId needs a cast. The BitLen check and pointFromBlock stay as they are, and the update writes z.data() with z.size(). In sm3_with_sm2 the Private struct loses its sm3 and mdCtx members, along with the "!d->sm3 || !d->mdCtx" guard. The result goes into a kSm2Digest and is copied out to the caller's buffer only on success, so a failure leaves digest untouched and returns 0. The userIdLen bound against kMaxUserIdLen stays in the plugin's own checks. The plugin also needs to read CryptoEngine from kSettings and apply it through kGmEngineChoice::applySetting. A refused value arrives empty and so falls back to ours.

Edge cases: the old test pinned ids up to kMaxUserIdLen, rejected one byte more, rejected a null id with nonzero length, and treated a null id of length zero the same as an empty string. Those limits now belong to kSm2::zValue. They should be covered in the GM tests, and whether they are still needs a look. I am dropping the kSm2Crypto case rather than porting it here. I also remove the kCryptoEngine test outright, since the kGmEngineChoice tests now cover selection. The environment variable fixes the engine under ctest, so a test that flips the engine in-process must tolerate it being fixed.

Other things to change: the build registers this test with kseal_add_test ENGINES so ctest runs each case once per engine. The header comment says so, and the include moves from kCryptoEngine.h to kSm2.h. Whether kCryptoEngine itself can be deleted, and whether anything else still calls kSm2Crypto::zValue or messageDigest, needs a search.

For the test, the standard-example case should copy the example's point into a kSm2Point and compute Z and e through kSm2. It should compare them byte for byte with the published values, then verify the published signature with verifyDigest and verifyMessage as before. Running under both engines means one worked example pins both implementations to the standard.